The effect processor's modulation setup and teardown code is lumped together, so zoomer, phaser, reverb, ensemble and voice logic is hard to find and maintain. Each unit's construction and clearing code should live alongside that unit's slot code, with no behavior change.

Today the class declares shared helpers such as BuildModulationUnits(rate, highQuality), ResetReverbUnit(rate) and RebuildFormantBank(rate). These probably build and reset several units in one place, even though each unit's per-frame processing (VoiceStep, ZoomerStep, ChorusStep and so on) is its own member. I want every unit to own its construction and clearing. So I'm declaring private BuildZoomer(rate) and BuildPhaser(rate, highQuality), plus noexcept clear functions for the reverb, ensemble, voice, zoomer and phaser units. Each gets defined in its unit's slot file, as the header comment says. I'm keeping the existing aggregate helpers, which can then call the per-unit halves. That keeps callers unchanged and avoids a broader rewrite.

The clear functions are noexcept, so whatever moves into them must not allocate or throw. I still need to check which existing reset paths allocate. The highQuality flag has to keep reaching the phaser build. To test this, I'd render identical output before and after the refactor at a few sample rates, with highQuality both on and off.